When a level is skipped with Ctrl+Right, the key also arrives afterwards as a plain Right. That turns the new level's robot east, and the turn gets treated as a player move that undo can take back. The turn should count as part of the level's start instead: not a move, not undoable.

stopForSkip stops the level that a skip is leaving, but nothing in PlaySession remembers that a skip is under way. The skip's key, Ctrl+Right, is followed by a stray plain Right, which the new level handles like any other input. The robot faces east, and the turn probably lands in history_ as a move and in the move count. Filtering the stray key at the input layer would be fragile, because the turn does happen and does show. Folding it into the level's start matches what the player sees. So I keep two flags: skipping_ is set while a skip is leaving the level, and skipTurnDue_ marks that the next Right belongs to the new level's start.

That Right has to turn the robot without recording a history entry or a move, and it must clear skipTurnDue_ so that only one Right is absorbed. A skip that arrives without the trailing Right should probably not leave the flag waiting to eat a real move later; that still needs a look. Tests should pin down four things. After a skip and the stray Right, the robot faces east, undo has nothing to take back, and the move count is zero. A second Right afterwards is an ordinary move.